When qvhost's --set targets a parameter that automation cannot reach, such as the GUI layout or the scale, the plug-in does not process audio as it would with that setting. For example, a Single layout does not gain both channels. Such settings should take effect the way they do when a host reopens a saved project, and the usage text should say so.

Right now Run loops over opt.settings and calls SetParameterText for each pair. That sets the value on the controller and queues a change for the next block, the way automation does. For parameters without kCanAutomate, though, a real host only carries the value in the project it saves. So the queued change is probably not what the processor acts on, and the audio path ignores it. I'm replacing the loop with a single call to HostEffect::ApplySettings. That function still sets each pair through SetParameterText. If any of them is non-automatable, it then saves the state and loads it back, which mirrors a project being reopened. I keep the same stderr message format and exit code 1 on failure, and I add a line to PrintUsage explaining this.

A state round trip happens only when it's needed, so plain automatable sets behave as before. An unknown name still fails, with an error that names it. Tests should check that Single and Dual layouts change the right channel's gain after Prepare and Process, and that an unknown setting is refused.